The FreeType size objects behind a sized face are freed by hand. A destructor frees one, and the size-creation helper frees it again on its own failure path. The raw handle is passed from the creator to the face with only a comment saying who owns it. Ownership of the size object should be explicit and automatic, so that no path can leak or double-free it, with behaviour otherwise unchanged.

Today `SizedFace` takes a raw `FT_SizeRec_*` and calls `FT_Done_Size` in its destructor. `sizeFor` creates the size with `FT_New_Size` and calls `FT_Done_Size` itself if `FT_Activate_Size` or `FT_Set_Char_Size` fails. Between that helper and the `make_shared` in `sizedFace`, the handle is an unowned pointer. If construction threw there, it would leak. Copying is already deleted, but nothing in the type says the size is owned.

I will use a `std::unique_ptr` with a small deleter that calls `FT_Done_Size`. The deleter is declared in the header and defined in the source file, so the header keeps only forward-declared FreeType types. `SizedFace` takes the owner by value and moves it in, and the hand-written destructor goes away. `render` uses `size_.get()`. `sizeFor` wraps the new size as soon as it is made, and its failure branch simply returns null. Any other callers of the constructor or `sizeFor` still need a look. The face must still outlive the size, because `face_` stays a plain pointer and the size is released before the face. A test should check that a failed size setup returns null without leaking, and that a normal face renders as before.